Today the messenger slot only receives written datagrams, whether they come from this machine or from another machine. Senders that use the messenger's session form, which is a TCP connection to the machine's session port, get no reply. Their messages never appear to the user. I want these messages to show up through the same reader, filter and handlers as ordinary messenger datagrams. Handlers must be able to tell which path a message took. When nobody holds the slot, a session client should be refused right away rather than accepted and then ignored.

Right now a ServerSlot only hands out datagrams. They come from the socket or, on Linux, through Deliver from the network receiver, and nothing records how a datagram arrived. I want the session form tied to holding the messenger slot. The alternative the code suggests is a separate listener service that forwards into the slot. That would break the refuse-when-unheld rule, because someone would still accept while nobody shows the messages. So LinuxServerSlot starts a SessionListener in StartDraining, and only when the slot is the messenger slot. It turns each message into a messenger datagram through SessionMessageDatagram and pushes it with Deliver. If the port is 0 or cannot be bound, the slot is still held and only the session form is missing. Close must reset the listener before unregistering, since the listener writes into the slot.

To carry the origin, I add an Arrival tag stored per queued datagram and a LastArrival accessor on ServerSlot. Its default of Written keeps other carriers unchanged. Deliver now returns false when the message is dropped at the cap or the slot is closed, so the listener can report the failure. TmdCustomMailSlot copies the tag into its buffer and exposes DispatchingSessionMessage while events run, clearing it on exceptions. Tests should check that a session message reaches the handlers with the flag set and that written datagrams stay Written. They should also check that a flood above kSlotMemoryCap makes Deliver return false, and that connecting after the slot is closed is refused.